Excluding a file or folder from the catalog deletes its rows before the exclude list is saved. If that save then fails, the rows are gone but nothing is excluded. The next search brings the files back without their bookmarks. The exclusion should be recorded first, and nothing should be deleted when it cannot be.

Right now ExcludeFolderFromCatalog calls store.DeleteFolderRows first and only then adds the folder entry. ExcludeFileFromCatalog does the same with DeleteFileRow. Saving is left to the callers, which call list.Save() after the helper returns. So the order is delete rows, edit the list, save the list. A failed save leaves the rows deleted and the entry unwritten. The files come back on the next search, but their bookmarks are lost. I'm reversing the order. The entry is added, the list is saved if list.Changed(), and only then are rows deleted. A throwing Save aborts before any deletion. The header should say that it throws std::runtime_error naming the list's file, with no row deleted. That wording assumes Save really throws like that, which I still need to confirm. Saving only when the list has changed also means an entry that is already there causes no write.

Since the helpers now save, the command and the main form drop their own list.Save(). They also take WFileExcludeList::LockForEditing around the construct-edit-save sequence, so concurrent editors don't overwrite each other. The main form's explicit list.Load() goes away as well. That is probably because the constructor loads now, which needs checking. Tests should cover two cases. First, a save that fails leaves all rows present. Second, when the entry already exists, no save happens and the rows are still deleted.